When searching line by line, each line's end is located with a plain unit-by-unit string find, and that is slow on long inputs. The single-unit search should use the same wide vector comparisons the engine already uses for line breaks. It must give identical results with vector scanning on or off.

Today SearchLines finds each line's end with block_.find(u'\n', blockUnit), which walks one unit at a time. The engine already has FindLineBreak, with a unit-by-unit path and an SSE2 path selected by vectorScans. A line-break search is not quite the same as a search for exactly '\n', though, so I want a general single-unit search beside it: a units loop plus a vector loop that compares sixteen units a step and falls back to the loop for the tail. The block always ends with a line break, so searching up to block_.size() still finds one, and the npos case cannot come up there. I still need to check whether any other caller relies on npos.

The test extends the existing parameterised UnitScan test, which already runs with vectors on and off. It checks that FindUnit matches std::min of s.find(unit, from) and to over every [from, to) range. It covers ASCII units, a CJK unit and a unit that may be absent, so the no-match result and the vector-to-tail handoff are both pinned down.